When opening a serial port fails, the caller only gets false back, plus at most a holder name. It cannot tell whether the port number has no device, another program holds the port, a stale lock file could not be removed, the device refused to open (permission, busy, missing), or the link could not start its worker. The caller needs the reason for each failure, with the errno and the path it concerns, so it can show the user a precise message. After a successful open, no reason should be reported.

Today Open returns false from several places and leaves almost nothing behind. It returns false when DevicePathFor gives an empty path, when the port lock cannot be acquired (only m_strHolder is set), when the device factory returns null, when pDevice->Open() returns an errno (EBUSY also fills the holder through FindDeviceUser), and when the transmitter thread cannot start. The errno from the device is dropped. The lock now also fails when a stale lock file cannot be removed, and it reports that errno through GetRemoveError and the file through GetPath. Open has to pass that on rather than call it "busy".

I'll add an OpenError member and reset it at the top of Open, next to the holder and the setting lines, so a successful open leaves kind None. Each failure path then fills it in. An empty path gives NoDevice. A lock failure gives LockFile with the remove errno and the lock's path when GetRemoveError is nonzero, and otherwise Busy with EBUSY and the device path. The device errno is classified through OpenErrorFromErrno. I'll fold a null device into that same path as ENOMEM instead of returning early. A failed transmitter start counts as EAGAIN. That assignment has to come after Close(), so nothing that Close resets can erase it.

The header comment and a GetOpenError accessor need updating. Tests should pin down several cases: a lock held by a live process gives Busy with the holder named; a lock that cannot be removed gives LockFile with the lock path; a device that returns EACCES or EBUSY maps through the errno path; a missing device number gives NoDevice; and a later successful Open clears the error back to None.